When a cobros store file line carries a register reference that is not a short run of digits, the loader converts it with its own copy of the integer rules and its own error text. That copy can drift from how the list's RegistroProspecto field itself converts and reports values. The reference should be converted, and refused, exactly as a write to that field would.

Today registroDe in the cobros loader returns nothing for empty text and returns short digit runs directly. For anything else it parses with enteroDesdeTexto, checks the 32-bit range, and raises a ConversionError whose message it builds itself, naming the field by a string literal. MemTable already has the real conversion, convertir, which raises the field's own ConversionError. But convertir is private, so the loader cannot reach it and keeps a duplicate.

I'll make convertir public on MemTable and document it: it converts as writes do, cuts texts to the width, turns empty text into no value, and raises the field's error. Then registroDe takes the list and hands non-digit text to convertir for kRegistroProspecto. I keep the fast digit path, because almost every line hits it. The caller in alta passes the list it is loading into. Tests should check that a non-integer or out-of-range register raises the same message as a direct field write, and that no half row is left behind.